Reading and re-writing large property lists is slow, and the mailing log, with its thousands of dictionaries, shows it most. Two costs grow with the list. Every date is decoded by serialising its node. Every array item is fetched by index, and each fetch walks the array from its start. I want arrays and dates read faster, with exactly the same values and XML output as today: the same millisecond for every date, the same range errors, the same item order. The binary structure check should also be callable from outside this file, so other readers can validate data in the same way.

Right now every PLIST_DATE, in both toVariant and appendXmlNode, goes through dateSeconds. That function hands the node to plist_to_bin and pulls the double back out of the one-object binary form. I do this because libplist's date accessor only gives whole seconds as a 32-bit integer. The result is exact but costs an allocation and a serialisation per date. Arrays are walked with plist_array_get_item(node, i) in a loop, and fetching by index walks from the start, so a long array costs quadratic time. Both paths feed the mailing log's big arrays of dictionaries, and the cost shows there.

For dates I want a fast path that trusts plist_get_date_val only where its answer is complete. It gives whole seconds truncated to int32 and uses the lowest int32 when they do not fit. It gives the microseconds of the fraction without their sign. So I can rebuild the millisecond myself when three things hold. The seconds are not std::numeric_limits<int32_t>::min(). The microseconds lie in 0 to 999999. The sign is known, which fails only when seconds is 0 and micros is nonzero, because then -0.4 and 0.4 look the same. I round micros to milliseconds and apply the sign of seconds, so -1.5 s comes out as -1500 ms. Anything else falls back to dateSeconds and dateMSecs as before, so the writing side and the exact-double route stay untouched. I'll put this in one helper, dateNodeMSecs, which both callers use. Any 32-bit second count lies well inside 0001 to 9999, so the fast path needs no range check. I still need to confirm that its rounding matches what dateMSecs does with the double, so both paths agree on every millisecond.

I could instead cache the binary form or batch the serialisation. That keeps the costly step, though, and the accessor already has the answer for the common case of dates near the present.

For arrays I'll use plist_array_new_iter and plist_array_next_item in a forEachItem template. It mirrors the forEachEntry already used for dictionaries: visit answers false to stop, and the helper then answers false. If no iterator comes back, I count that as success only for an empty array. I free the iterator with std::free, which assumes libplist allocates it with malloc; I need to check that, and check that <cstdlib> is included. toVariant still reserves by plist_array_get_size. appendXmlNode keeps its empty-array check on size and iterates only for the non-empty case. A failing item has to stop the walk and pass its why text up unchanged.

Separately, I'll expose checkBinaryPropertyList as a thin public wrapper over checkBinaryStructure. The new compact records reader and the appending writer probably want to validate bytes the same way readPropertyList does. Its declaration still has to go into the header.

Tests should pin down dates on both sides of 2001, including fractions of a second before it. They should cover dates within a second of the epoch on either side, which must take the fallback. They should also cover dates outside the 32-bit second range, such as year 1 and year 9999 with milliseconds, and values like .9995 s that round up into the next second. Every case should give the same QDateTime and XML text as the exact path. For arrays, a test should check order over a long list and empty arrays in both toVariant and the XML output. It should also check that an out-of-range date deep inside an array still fails with "a date is out of range".